When a game file's new copy cannot be written in full, for example because the game's drive is full, the installer has no message of its own for that case. The player should see an install failure that points to a write error and a lack of space on the game's partition, not to a running game process. The old file should stay in place.

The texts header already holds the player-facing error strings. kTargetLocked tells the player to check whether the game process is still open. kArchiveUnopenable blames the temp folder's partition. Nothing describes a failed write into the game folder. Probably the install code reports such a failure with the locked-file text, or with none at all; I still need to check that. I want a new wide string, kTargetUnwritable, in the same form as kTargetLocked: it starts with the same "安装失败!" and a line break, then says that writing a game file failed and asks the player to confirm the game's partition has enough space. Its comment records that the old file stays, and the install step has to honour that by never replacing the target with a partial copy. That install code is elsewhere and needs the matching call. I will also end kFinalText with an extra blank line after the disclaimer.

A test should fill a drive of its own with fillDriveLeaving until the new copy cannot fit. It should then run the install into that drive and check two things: the failure is reported, and folderContents of the game folder is unchanged, with the old bytes intact and no stray partial file.